The network test lab has two ways to run the `ip` command. Internally it passes a whole command as one line of words. Test code calling `NetLab::ip` has to pass a list built word by word, which reads badly and makes lines like deleting an address awkward to write. I want one way: tests and the lab pass the command as a single line of space-separated words. Behaviour should stay the same, with success only on a normal exit with code 0 within the timeout. The lab's small leftover boilerplate should also be tidied so the helper file stays short.

Today `NetLab::ip` takes a `QStringList`, starts `ip` with those arguments through `QProcess` with forwarded channels, and reports success only if the process finishes within `commandTimeout`, exits normally and returns code 0. Inside the file an anonymous-namespace `ipWords` helper splits a string on single spaces and forwards to `NetLab::ip`. Every internal caller uses `ipWords`: the destructor's link and netns cleanup, `addHost`, and the veth setup in `link`. Tests call `NetLab::ip` directly with brace lists, for example `{"addr", "del", "10.77.0.1/24", "dev", firstCard}`. So there are two entry points for one job, and the public one is the clumsy one.

Making the public function take the single line is simpler than keeping both and teaching the tests about `ipWords`. It also beats the reverse, where every internal caller builds a list. The internal calls are all built from `QStringLiteral(...)` with `.arg(...)` or `+`, and a list form would scatter those commands into fragments. I'll change `NetLab::ip` to take `const QString &words`, split on `QLatin1Char(' ')` inside it, delete `ipWords`, and rename the internal calls. The header declaration changes too, with a comment saying the words are separated by single spaces. Test callers such as the one in `cardsComeAndGo` become one concatenated string. Other callers of the old list signature probably exist and would fail to compile, so I need to check for them.

The split rule is the edge case to note. Splitting on single spaces means a double space or a trailing space yields an empty argument, and no argument can itself contain a space. That is acceptable here because every name comes from `prefix` plus a counter, and addresses and namespace names have no spaces. The header comment makes the rule explicit so a later caller isn't surprised. The exit-status and timeout checks stay exactly as they are.

While in this file I'll drop the out-of-line `Simulator::~Simulator`, which only calls `stop()`, and define it inline in the class as `~Simulator() { stop(); }`. The existing tests that create and tear down labs, such as the address deletion in `cardsComeAndGo` and the host and link setup every lab test relies on, should pin the change down. If a command is mangled by the new split, setup or cleanup fails visibly, and `QVERIFY(NetLab::ip(...))` checks the return value directly.